The chart's three device contexts (draw, front and memory DC) sit as loose fields on Zel3dChart, while the pen cache and the current pen already live in the chart's device state. The Windows drawing back end therefore has to take the whole chart just to reach a DC, and the reset and cache-freeing routines do too. The device layer should be able to work from the device state alone. Chart setup, teardown, painting and off-screen handling must behave exactly as they do now.

Today InitRecord clears draw_dc, front_dc and memory_dc directly on the chart, then calls zel3d_reset_device_state with the chart. ReleaseDeviceObjects selects stock objects into chart->memory_dc, restores the original bitmap, deletes the DC, and later calls zel3d_free_device_caches with the chart. The back end's helpers, such as DeleteDeselected and the pen makers, also take the chart but only need the DCs plus chart->device. I am moving the three DCs into the device state so those helpers, zel3d_reset_device_state and zel3d_free_device_caches can take a device-state pointer. The other option, keeping the DCs on the chart and passing both objects around, would leave the split that causes the trouble.

memory_dc_original_bitmap, offscreen_bitmap and palette stay on the chart. They are chart-level resources, not DCs, so the memory_dc_original_bitmap restore still reads it from the chart. Every access has to follow the move: the paint scope, WM_PRINTCLIENT, DeleteOffscreen, DcMatchesOffscreen, zel3d_make_offscreen, zel3d_realize_palette and CopyOffscreen. The header declaring the device state and the two helper signatures also needs a look. The order in InitRecord matters: the DCs must be nulled before the device ops are bound and the state is reset. A test should confirm that creating and destroying a chart, painting with and without double buffering, and WM_PRINTCLIENT all leave the DCs null afterwards and free no object still selected.